Every fuzz target repeats the same libFuzzer boilerplate: an initialize hook that calls setup, and an entry point that turns the raw bytes into a string. Some targets also repeat the word check in their own setup. Each target should hold only its test on the input text. The glue should live in one place, so it stays consistent and new targets are shorter.

Today this target defines LLVMFuzzerInitialize, which calls fuzz::Setup, and LLVMFuzzerTestOneInput, which wraps the bytes through fuzz::Text and always returns 0. The other targets do the same. Two of them also call fuzz::CheckWords in their initializer. I'll reduce each target to a single fuzz::TestInput that takes a const std::string&. The support file then defines both extern "C" entry points once: the initializer calls Setup, and the test hook builds the string and returns 0. The Text helper goes away. I'm moving the CheckWords call into Setup instead of keeping a per-target hook, since Setup already resets the store around that point. This file then no longer needs cstddef or cstdint.

Early returns elsewhere become a plain return, as in the help target, and the trailing return 0 is dropped. The FuzzSupport header probably needs a declaration of TestInput, and that still needs a look. Each target binary must link exactly one TestInput, so the build files need a check. A smoke run of each target on an empty input and on a table input should confirm the behaviour is unchanged: the store check still runs, and ConvertTableFile still sees "table.in".